The map-file fuzzer plays small maps with both sides run by the ordinary computer, so the strong computer's play is never exercised on fuzzed maps. A loaded map should be played with one side run by the strong computer, so odd terrain layouts reach that code too.

Today the map fuzzer reads the grid, builds the map with buildMapFromGrid, and hands the game to fuzz::playRounds for 2 rounds when mapWidth times mapHeight is at most fuzz::kLargestPlayedMap. playRounds sets every player's type to Computer, so whatever side types the harness chooses are overwritten. The strong computer's logic on strange maps therefore never runs under fuzzing.

Setting players[1].type to StrongComputer in the map harness alone would do nothing, because playRounds would reset it. So playRounds has to change: it should hand only Human sides to Computer and leave a StrongComputer side as it is. Its header comment should say so. The rule-table harness's putToWork should get the same treatment, giving side 1 to the strong computer before its three rounds. Side 0 probably starts as Human after beginMatch and still becomes Computer. A test should pin down that a side set to StrongComputer keeps that type through playRounds, and that a Human side still becomes Computer.